The EditorDragDrop tests depend on run order. When they run offscreen, the keyboard state left by an earlier test's last input event, such as a Ctrl+click, carries into them. That state turns drops into copies or changes their answers. Each drag-drop test should start with no keys held unless it says otherwise.

The fixture already clears any injected key state in TearDown by calling InjectKeyState(std::nullopt). It does nothing at setup, though, so a test starts with whatever the offscreen platform last recorded. If a test in another suite ends with a Ctrl+click, the keyboard state still has Ctrl held. A drag that should move then reads as a copy. I'll have SetUp inject Qt::NoModifier so that every test in the fixture starts from a known "nothing held" state. Tests that need Ctrl can still inject it themselves. Resetting at the source would mean touching every suite that sends modified clicks, and that is brittle. A fixture-level SetUp covers every test here.

One test doesn't fit this. OnlyADropThatWentInIsAnsweredAsAMove builds real drag enter and drop events, and it wants each event's own modifiers to decide the action. A forced NoModifier would override that. That test therefore clears the injection with std::nullopt before it builds its events. The test pins down that a refused foreign drop stays refused, and that an accepted drop answers as a move.